In the step grid, the Name column is a fixed narrow width, and the last column stretches to fill the leftover space. Long step names get cut off while the To column is too wide. Name should take the spare width and From/To should stay compact, so step names are readable.

Right now StepGrid sets fixed widths for the Step, Name, From and To columns, and it turns on setStretchLastSection(true) on the horizontal header. That means the To column soaks up all the leftover table width. The Name column stays at 96 pixels no matter how wide the widget gets. The names are the part people read, so the spare room should go there instead. I'll turn off last-section stretching and give NameColumn the QHeaderView::Stretch resize mode. Then I'll drop the fixed Name width, because a stretched section ignores it. To becomes an ordinary fixed 70, matching From. Another option is to reorder the columns so Name comes last, but that changes the model's layout for no gain.

Step still gets its fixed 74. Whether the names are readable can't really be checked in a headless test, so what I need is a picture a person can judge. I'll write a test that fills one channel with several named steps and DMX ranges, gives a long channel label, sets a big step count, and saves a grab to the TRAITS_RENDER_PNG path. It should skip when that variable isn't set.